The document grids in the agent summary window hold the whole list, which is slow for long lists. They should hold only the rows in sight and keep one scroll bar that still spans every document. The scroll benchmark must move that real bar, because the grid's own bar no longer covers the list.

The benchmark's runSide switches TabDoc to the second page and finds GridVE. It then takes grid->verticalScrollBar(), sets it to its maximum and repaints the viewport to time the scroll. The agent summary window now wraps each list model in a WindowedGrid. That gives the QTableView a model holding only the rows in sight plus one partly shown below. The bar that spans all documents belongs to the wrapper. If the benchmark keeps using the view's own vertical bar, it scrolls only inside that small window and measures nearly nothing.

The fix is to ask WindowedGrid::around(grid) for its scrollBar() and leave the rest of the timing as it is. This file then needs the WindowedGrid.h include. Looking the wrapper up from the named view keeps the objectName lookup of GridVE unchanged. Finding the wrapper's bar by child name would be more fragile. The updated window test already pins down that this bar's maximum and page step cover the whole list, so the benchmark only has to use the same bar.